When mag-export pulls a large file from the server, the terminal shows nothing until the whole export finishes. On big files that can take a long time, and the user cannot tell whether the tool is working or stuck. I'd like a progress line on standard error that updates while the pages of the file arrive, giving the pages and lines received so far, and that ends its line after the last page. When standard error is not a terminal (redirected, piped, run from scripts or tests), nothing extra should be printed.

Today main builds the headless host with net::HttpTransportFactory(), so every server call goes straight through an HttpTransport. The screen fetches the file page by page with GetRegistro calls, and nothing reports anything until the final dialog. The screen code belongs to the package, not to this tool, so the place I control is the transport. I'll wrap the HTTP transport in a small IServerTransport of my own. Connect and Disconnect pass straight through. Call forwards to the inner transport and then inspects the reply. HeadlessHost takes a factory, so a lambda returning make_unique of the wrapper fits in. This avoids touching the host or the screen just to get a progress hook.

The reply inspection has to be defensive. I only count when the method is GetRegistro and the reply is an array of five items whose second item is a Packet. Anything else is returned untouched, and I always return the reply unchanged. Lines come from the packet's rows. After each page I rewrite the line with a carriage return and flush. The tests in the other file treat item 0 as the status word and item 2 as the directory, so item 3 is probably the "more pages" flag. When it is a string other than "S", I end the line with a newline so the final dialog output starts clean. Singular "página" for one page and plural otherwise. The isatty check on STDERR_FILENO is done once, in the constructor, and a false result skips everything, so redirected runs and the exit-status contract stay the same.

This needs unistd.h. A test would need a pseudo-terminal, so I mainly rely on the tests' non-tty runs staying silent. I'll also check the bench run over large files by hand.